When an in-place save stops part way, the error box should say the file may be incomplete. If the loaded language table has no entry for that message, the box can lose the warning entirely. The message should then fall back to the program's built-in English text, the same wording exports already append. A translation that is out of date or partial must not hide the fact that the file on disk may now be truncated. The test suite should prove this fallback works for Save.

Today the failed-write test takes one of two message texts for the box. For an in-place write that stops part way and is not an export, it uses the probe's fileWriteIncomplete() text. In every other case it uses fileWriteError(). For exports written in place, the reason gets Platform::incompleteFileText() appended on a new line. Nothing checks what happens when the language table lacks the FILE_WRITE_INCOMPLETE entry. If the application just shows an empty or missing translation, the user gets a box with no warning that the file may be half-written. The application side probably needs to fall back to Platform::incompleteFileText() when the looked-up text is empty. That still needs a look in the save path.

In the test I add one extra row, only for Save. Its failure label is "in place, no text" and its reason is the EIO one. Before the rig starts, I use rig.rewriteGui to strip the FILE_WRITE_INCOMPLETE element out of the GUI text with a regular expression, so the language table really lacks it. The rewrite has to happen before start(), because the table is probably read at start-up.

The label starts with "in place", so I compute inPlace with startsWith instead of an exact match. I also move that computation above the dialog scripting, so the overwrite question and Yes answer apply to the new row just as they do for "in place". Since exported is false for Save, the existing reason-append branch is not triggered.

For the expected text, the new row asserts that fileWriteIncomplete() is now empty. This proves the rewrite took effect and the test is not passing by accident. It then expects Platform::incompleteFileText() as the box text. For the normal in-place Save and Save As rows, I add a check that the looked-up text is non-empty, so the two cases stay clearly apart. The other rows keep fileWriteError(). I also extend the comment above the data function to mention the built-in English fallback.